When a line has file names (symbol or export names) but no user names, producing its label lines copies the whole vector of file names into the caller's buffer. This happens on every such line during screen building, printing and searching, which matters for large symbol-rich files. The label lines should come out without that copy and with unchanged content and order.

Today LineLabels clears out in every case and puts the labels in it. When the notes have nothing in the line, it assigns names->Names() into out, which copies each LineName with its string. In the common case of a line with only file names, that copy is pure overhead. The callers (BuildScreen's labelLines, AppendNotedLine and ForEachLineWith) only iterate the result. So I'll have LineLabels return a const reference: names->Names() directly when the user has nothing there, otherwise out after the user's names are taken and merged. I'd rather do this than add a second function or have callers branch on Any themselves, because it keeps the merge rule in one place.

The returned reference may point into the cursor, so it is valid only until the cursor moves on. Each caller uses it right away in a range-for, so that is fine, but the header comment has to say which vector comes back. out is still cleared first. A test should check label output on lines with file names only, user names only, both (a user name replacing the file's at the same offset, in offset order), and neither.